The X-driven GUI test fixture can press keys and type text, but it has no direct way to open a project or to act on what the property editor lists. Each test that needs these steps has to click the Open icon itself, fill in edit fields by hand, and search the listing entries for the row it wants. I want the fixture to provide these steps, so that project-level GUI tests stay short and fail with a clear message.

Right now XAppFixture gives me Key and Type plus the scripted dialogs, and nothing above that level. Opening a file means queuing a path in dialogs.Files, clicking form->IconButtonOeffnen, and then checking that the queued path was used and that no message box came up. I add OpenProject for this. It asserts that dialogs.Files ended up empty and that dialogs.Messages is empty, and in the second case it shows the first message, so a failed load says why it failed. Replacing a field's value works the same way every time: click the edit, press Ctrl+A, type, press Return. That becomes TypeInto. The fixture's other file needs the IconButton header.

To find a row, I use a header-only template Row<R>. It reads TPropertyEditor::CurrentListing(), goes through its Entries, and returns the first entry that dynamic_casts to R and whose Label text equals the caption. It returns nullptr when no listing is shown or no row matches, and the test then asserts on that. Matching on caption and kind together, and not on position, keeps tests stable when the row order changes. Two rows with the same caption would make it return the first one. Tests should cover opening a sample project, finding a known row, and editing its value.